While a conversion run is in progress, the converter's project can still be changed under it. A script or UI action can swap out the jobs, the source or destination database, load another project, clear the project, or start a second execution. The running engine then works on objects that have been replaced or deleted. Such calls should be refused with an error for as long as a run is active, and allowed again once the run ends.

Right now CConverter::setJobs, setSourceDataBase and setDestDataBase go straight to converter::replaceOwnedChild, which replaces and probably deletes the old child. LoadProject, Clear and Execute also run with no check. The engine only guards itself with m_running, and that flag does nothing for the converter model, so a run in progress can lose the objects it is using. I will give CConverter a hold counter, m_runHolds. A RunHold object, which is a friend of the converter, raises the counter while the engine's Execute is running. Each mutating entry point first calls RunHold::refuse(this, "Converter.X"), which raises an error when a hold is active. The name passed in tells the user which call was refused. I use a counter and not a bool so that nested or overlapping holds are handled correctly.

The same guard has to go on Assign, EditNew, JobEdit, the SelectDatabase calls, and on CJobs::Remove and Clear. The CJobs destructor calls Clear, and a refusal must never throw from a destructor. So the body of Clear moves into clearJobs, which has no guard, and the destructor calls that. CConverter::Clear is guarded, so anything else that calls it internally probably needs a check as well. Tests should show that each of these calls raises an error while a hold exists and succeeds after the run ends, even when the run fails.